The CRT simulation is missing the soft halation of real monitor glass. Today, light from a bright area stays within the reach of the beam spot and edge softening, and black beside it stays fully black. A real tube shows a faint glow spreading through the faceplate that dims with distance. That glow should be rendered, for both the graphics and text monitor modes, while keeping the image sharp and black areas clean.

The existing tests hold black at black and keep a white field light, so anything I add must not brighten large dark areas or wash out bright ones. My plan is to model light scattered in the glass as a wide, low-amplitude blur of the rendered image, added on top. It has to be much wider than the spot and edge softening already in the model, so it reaches where they don't. A flat black input still has nothing to scatter, so BlackStaysBlack should still pass. The amplitude has to stay small, or text and the 13h picture lose contrast. I still need to check how the glow combines with the current output and whether it could clip a white field.

The test uses a white patch on black in both kMode13h and kTextMode at 1600×1200. It samples the green channel along a row just below the middle, relative to the patch's right edge mapped to output columns. Twenty columns inside should read above 240. Ten columns outside should be nonzero but under a quarter of the inside value. At 150 columns out it should be dimmer than at 10. That fixes three things: the glow exists, it is faint, and it falls off with distance. It does not fix an exact profile, so I can tune the falloff. The 10-column sample has to sit beyond the spot and edge reach, so I should confirm those kernels are narrower than that.